Sending a line depends on the whole main window. The transmit side reads the typed tail from the window, then echoes and counts the sent line in the log on its own. Receive traffic is going to a shared traffic record, so sent lines should go there too, as one record per line. Every view of the log would then show and count sends and receives the same way. A HEX line with a stray character, or a line the writer's queue can't take, should be refused whole with a notice. The line stays in the history so it can be corrected.

Today TransmitController holds a TForm1 reference, probably to read the AddStrCmd tail text on every line. It also writes the echo into LogView itself, checks it against the filter and counts it there. So the send path knows about window widgets and about how the log renders. ReceiveController is moving to hand each read and each packet to a TrafficLog and let the log's views spell them. Sends should follow the same model. Otherwise filtering, stamping and counting are done two different ways for two directions of traffic.

I'll drop the form and take a TrafficLog. TransmitController hands it one record of the encoded line, and the traffic log does the counting and the echo. LogView stays only for the output mode.

For the tail I won't pass the ConsoleController in. The console is already built with a reference to the transmit controller, so that would create a dependency cycle. Instead I'll expose a std::function tailText, which the assembly sets to the console's answer and which is asked for on every line. When it is unset there is no tail.

The refusals need care. A HEX line with something other than a digit or a space where a digit belongs is not sent in part. The traffic log gets a notice naming the character and its place, nothing is recorded, and the writer gets nothing. An overfull queue behaves the same way, using the writer's notice. In both cases the line has already been announced, so the history keeps it. The closed-port path still only shows the port-error window, and SendBusy must still be released on every path, including the new refusals. The Terminal wiring has to change to pass m_traffic and set tailText.

Tests should check that one record per sent line reaches the traffic log, with the tail appended. A bad HEX character should produce a notice with its position and leave the writer untouched. An unset tailText should send the bare line.